Tapping "忘记密码?" on the account password screen currently does nothing until the finger lifts, and then it asks again with a "忘记密码，请重新验证身份" alert offering 取消/确定. Recovery should start the moment the finger touches the button, and no question should be asked first. Someone who has forgotten their password has already decided to recover it, so the delay and the extra confirmation only get in the way. The lock-alert route into recovery should keep working as it does now.

Right now `forgetBtn_` is wired to `forget` through `kit::ControlEvent::TouchUpInside`. `forget` shows a `kit::BlockAlert` with `kForgotten` and the buttons 取消 and 确定, and it only calls `Certification()` when index 1 is chosen. The comment above the wiring explains the old caution: the recovery wipes the identity. That caution is now unwanted. I will change the event to `TouchDown` and make `forget` call `Certification()` directly. I considered keeping the alert and only moving the trigger, but the requirement is that nothing asks first, so the alert has to go. Once it is gone, the `BlockAlert.h` include and `kForgotten` are no longer used, and the stale comment goes with them. The `kit::weakCall` wrapper stays, so a touch that arrives after the controller is gone still does nothing. Firing on touch down also means a touch that lands on the button and slides off still starts recovery, which is what "the finger coming down is enough" asks for. The locked path runs through `alertView` and its confirmation, and I am not touching it.

The test should send only a Began touch at the button's centre and run until idle. It should then check that no alert is visible and that `NotifyViewController` is on top, before the touch ends. After that, both the forgotten and locked cases should show the same result: no create request, a non-animated transition, and the login state stored as "YES". The "forgotten, cancelled" case no longer exists.